Calling ServerPictures::forWindow on the character window currently creates a native X11 window for it ahead of time, through winId(). That flags the widget, and the game window it belongs to, as wanting native windows of their own, which is a side effect nobody asked for. The goal is for server pictures to attach only to a window that already has a native window, once it has been shown. Before that, the call should return nothing and leave the widget alone. Callers and the X11 tests need to go along with this ordering.

Today forWindow reads the X window id with winId(). That call creates the native window if the widget lacks one, and the header says so: "Makes `window`'s native window if it has none yet." CharacterWindow::appear calls useServerPictures() before refresh and show(), so it relies on this eager creation. The trouble is that winId() also marks the widget, and the window it belongs to, as wanting native windows. That is more than we need just to read an id.

I'll switch forWindow to internalWinId(), which returns 0 when there is no native window. forWindow then returns nullptr for 0, and the header comment changes to say that null also means no native window yet, before the widget is shown. appear() has to call useServerPictures() after show(), because show() is what creates the native window. I could have kept winId() and cleared the attributes it sets afterwards. That is fragile, though, and it fights Qt instead of waiting for the window Qt makes anyway. While I'm in the other file I'll also rewrap two long lines there. That is formatting only.

The test file has helpers serverPixels and spoil, plus an xcb_clear_area call, that all pass w->winId() to xcb. In the test, winId() would create the window as a side effect and hide the ordering bug, so those move to internalWinId() as well. By the time they run the widget has been shown and exposed, so the id is valid. The main test currently gets pictures before setting WA_PaintOnScreen and before showing. It should instead check that forWindow returns null while no native window exists, then set the attribute, show, wait for exposure, and only then get pictures and check that they are non-null. That fixes the new contract in place: no native window is made early, and pictures work after show.

Edge cases: forWindow already returns null when there is no X11 connection or when devicePixelRatioF isn't 1.0, so callers already handle null. Probably useServerPictures tolerates null too, but that still needs a look. Any other caller that calls forWindow before show would now quietly get null, so those call sites need checking. The expose-and-redraw test, which spoils the figure and then clears the whole window, should keep passing unchanged once it uses the internal id.